Computing the DP tables for long reference and test sequences is slower than it should be. Much of the time goes to things other than the arithmetic: first touches of freshly allocated table memory, unpredictable branches when choosing among the three candidates of each cell, and recomputing local distances one test frame at a time. I want the fill to be substantially faster for large inputs. Every stored value, every predecessor code, and the stop cell and value on overflow or NaN must stay bit-for-bit identical to today's results, and sanitizer builds must still check every access.

Today allocDP takes both tables from calloc, and fillDP transposes the reference once. For each test frame it calls localColumn to get that frame's distances, then walks the column. For each cell it builds c1, c2 and c3 with i>0 and j>0 guards and calls chooseStep. That function branches on the comparisons and returns a bool saying whether the value stayed below MAX_G. fillDPPlain uses the same chooseStep and is the reference behaviour I have to keep matching.

I see three costs. First, the fill writes every cell of g and pg, so each fresh 4 KiB page faults in on first touch, and for big tables that can cost more than the fill itself. I'll map large tables myself and advise them onto huge pages. That means trimming an over-sized mapping so the table starts on a 2 MiB boundary, rounding the size up to whole huge pages, and using calloc below half a huge page. Anonymous mappings come back zeroed, so the zero-fill contract holds. madvise is only a hint, so its failure can be ignored. Under FEATDIST_SANITIZE I keep calloc so the sanitizer still sees everything. freeDP then has to recompute the byte count from t.p and t.q and make the same mapping-or-calloc decision, so munmap always receives the rounded size.

Second, which candidate wins is data-dependent, so branches mispredict. I'll rewrite chooseStep as pure selects that return the value and set the code, and move the bound test into a separate belowBound. The tie and NaN rules must not move: strict greater-than throughout, c3 wins ties, then c2, and NaN falls through to c3. I considered keeping one generic guarded loop, but splitting out column 0 and row 0 removes the guards from the hot loop.

Third, inside a column the dependency chain runs through c1 via the previous cell's value. With chooseStep on the chain, each cell pays for two compares and selects. Stored cells are below MAX_G and so finite. Every candidate is therefore finite unless d(i,j) is NaN or infinite, and in that case all three are non-finite and the cell must stop anyway. For finite candidates the chosen value equals the plain minimum, so the chain can be one add and min(c1, min(c2, c3)). The code comes from the exact chooseStep off the chain, and on a stop I recompute the value with chooseStep so dpStop carries exactly what it carries today. For a NaN distance, the min form yields NaN and fails belowBound, so the stop fires at the same cell. In column 0, chooseStep(c1, MAX_G, MAX_G) gives code 1 for finite c1, as before, and cell (0,0) stays 2*d[0] with code 2 and is never tested against the bound.

For the distances, localColumn becomes localBand in the kernel file. It computes a band of up to LOCAL_BAND test frames per reference block, so the block stays in L1, and it writes frame b at offset b*stride. I also add an avx512f clone while keeping the same operation order. The header declaration and LOCAL_BAND need to exist, and the static band buffer is sized to LOCAL_BAND*LOCAL_PADDED_MAX. The last band is clipped with std::min.

Tests should compare fillDP against fillDPPlain cell by cell on g and pg: with q not a multiple of the band size, with tables just below and above the mapping threshold, with constructed ties between candidates, and with NaN or huge distances, checking that the stop position and value match. A sanitizer build run should also pass.